When the program runs from a folder with a dot in its name, such as a checkout in ~/src/v1.2/, the program path without extension comes out wrong: the folder's dot is treated as an extension. Only the extension of the executable's own name should be removed.

Today ProgramPathNoExt passes the whole ExecutablePath() through StripExt and then Cut. StripExt probably cuts at the last dot anywhere in the string. For a program with no extension in v1.2/, that truncates to something like ".../v1", so anything that builds on this path breaks. I could change StripExt itself, but other callers may rely on its current behaviour, which still needs a look. So I keep the fix local: I find the last '/' and the last '.', and cut only when the dot falls at or after the start of the final path component. When the path has no slash, rfind gives npos, and adding one wraps to 0, so the whole string counts as the name. When there is no dot at all, the path passes through unchanged, and Cut still applies.

The test needs a real executable living under a dotted folder. I create v1.2 in the test directory and hard-link the test binary into it, falling back to a copy across disks. Then I fork, exec that copy with a filter set to the existing ProgramDirHoldsTheRunningExecutable test, and expect exit status 0. That test already checks that ProgramPathNoExt equals the directory plus "console_tests", and the test file needs sys/wait.h for waitpid.